The digit games each keep their own rates type, and several plugins override detail methods only to swap in their own rates, ignoring the rates they are passed. The array5 distribution view ignores its passed rates too. I want one shared table-rates description that every digit game uses, so the plugins lose their per-game workarounds and render from the rates they are given.

Today MakeTableRates builds a DigitTableRates that holds only the percentage texts, with its own Shape and RouteArea lookups. Settings such as the element mode stay in the code: the constant 0 in FiveElements(0) and a comment about last digits. So fc6of10 overrides GetDetailedDataForBlue and GetDetailedDataForPos, and tc7of10 overrides GetDetailedDataForPos, to throw away the passed calculation::Rates and use tableRates() or RatedPositionTable. Array5's GetDetailedDataForDistribution likewise ignores its rates and reads tableRates().distribution. I mean to return calculation::TableRates, which also carries distributionChart, pad, elementMode and positionNeedsDigit. The shared chain can then hand over the right rates itself, and those overrides can go. I drop the overrides rather than patch each one.

Array5 sets distributionChart in its RateForms, and its override now passes the rates it receives to DigitDistributionTable. The header returns calculation::TableRates, and its comment now says the table is built over the distribution's rates. The digit tests alias DigitTableRates to the new type. A test should check that array5's distribution table, and the blue and position tables in fc6of10 and tc7of10, still show the same percentages as before. It should also check that fiveElements still uses element mode 0.